When a photo is saved or shared, the JPEG quality comes from whichever save-and-share screen is open. When no such screen exists, it answers 0, and libjpeg quietly takes 0 as quality 1. The photo then comes out badly degraded with no warning. Any quality outside 1–100 should be logged, and the photo should be saved at the best quality.

Today readExportChoices takes the quality straight from the menu's getExportViewIPhoneHPGQuality, or on a tablet uses KQualityOfTabletLibrarySaves, and passes it on unchecked. A screen that is gone answers 0. libjpeg does not reject 0; it treats it as 1, so a save or share writes a nearly unreadable JPEG. I don't want to pick a middling default such as KQualityWhenEditSaveFailed (95). The library-save quality is already 100, and the older panels offer no quality choice, so the best quality is the right fallback. I'll name it KBestJpegQuality and set KQualityOfTabletLibrarySaves from it.

I'll add a static helper, writableJpegQuality. It passes values from 1 to 100 unchanged and logs anything else before returning 100. readExportChoices applies it at the end. readSharingChoices overrides the quality on a tablet, so it has to wrap its value too, or the tablet path goes around the check. Tests should cover 0, negative values, 101, and the boundaries 1 and 100 unchanged.